The listing benchmark still times the trips step the old way. It reads every row back out of the list control to get paths and names, then looks up each duration by path. The player's window no longer does that. It now takes paths and names straight from the listing's rows and reads durations by request position. Because of this gap, the benchmark measures work the window has stopped doing, and its trips figure and "without them" ratio are misleading. The benchmark should mirror the window again, and its report wording should match.

Right now `ListTrips` takes the `platform::ListCtrl` after `WriteRecordingRows` has filled it. It walks `GetItemCount()` rows and builds the path list through `RecordingPathOfRow`. It builds the name list from `GetItemText(row, kColumnName)`. Then it calls `durations.Request(paths)` and makes each `TripRow` with `DurationMs(path)`, a hash lookup by path. The window's `OnRowsListed` now gets the `RecordingRow` vector directly, and `RebuildTrips` uses `RequestedDurationMs(row)`. So the benchmark times a read-back and a per-path lookup that the window no longer pays. That makes the subtraction behind "without them" wrong.

I'll change `ListTrips` to take `const std::vector<RecordingRow>&`. It will pull `row[kColumnPath]` and `row[kColumnName]`, reserving both string lists first. It will read durations with `RequestedDurationMs(row)`, which answers by position in the latest request. `ListCard` then passes `listing.rows` rather than the list. I'll still call `WriteRecordingRows(list, ...)` before the timer starts, because filling the control is part of the listing cost. I could keep the read-back to check that the control matches the listing, but that wouldn't be what the window does, and the point here is to time the real path. Keeping `DurationMs` by path would also give the same answers, but it would time a different lookup. The index form depends on `paths` being exactly the list passed to `Request`, and it is, since both come from the same loop.

On edge cases: an empty listing gives empty lists and no rows. Right after `Request`, the values come from what is already known, either by same-position reuse or from `m_known`. Anything unknown stays empty until a batch is delivered, the same as the window sees. The report label changes from "rows read back" to "rows taken". The cache test already pins index answers in a new request's order and after the pass completes, so the benchmark itself only needs to keep running.